The test helper that stands in for a reader, polling the stop at every record, gives up after a fixed number of iterations. On a fast machine that count can run out before the runner delivers the stop, so the test fails spuriously. The bound should guard against hangs without causing false failures.

ReadUntilStopped currently loops 20,000,000 times, calling CheckStop("load") each time and yielding only every 1000th iteration. How long that takes depends on CPU speed and on how cheap CheckStop is. If the loop finishes before the stop arrives, it throws "the stop never reached the reader", and the test reports a missing stop that is really just a fast loop. The runner polls roughly every 200 ms, so the stop normally lands well within a fraction of a second. The real intent is "wait long enough that only a genuine fault trips the bound", and that is a wall-clock property, not an iteration count.

I'll bound the loop by steady_clock instead: a deadline of 60 seconds, far above one poll interval, so a healthy run never comes near it and a broken one still fails rather than hangs. I'll yield on every iteration, since the count no longer matters and yielding lets the runner thread get scheduled sooner. This needs <chrono>. The test's assertions stay as they are. The stop still shows up as an exception from CheckStop, and reaching the deadline still throws the same runtime_error.